When the program starts with files on the command line but storage and the Kestrow key are not configured, it only shows an error and sends nothing. The user then has to find the Config button alone. The settings should open first. If they are declined, the same error still appears and nothing is sent.

At the moment this test calls TimerTimer on a window started with command-line paths and no bucket. It then expects exactly one mkError message, "Please configure storage and the Kestrow key first (Config button).", and that nothing is sent. I want the same situation to open the settings dialog first, so the user can fix it on the spot. The handling in TimerTimer for the start without a bucket has to change in the main window, and I still need to check that it shows the settings modally before falling back to the message.

Because the settings dialog runs modally, the test would block inside TimerTimer unless something answers it. I use test::TModalDriver to click the dialog's bbtCancel button, and I assert declined.Seen() so the test fails if the dialog never appears. The declined path must still give exactly one error message with the same text and send nothing. A separate test should probably pin the case where the user fills in the settings and accepts.